Opening a movie whose container allows times to jump (MPEG transport or program streams, such as .ts or .vob) reads the entire file before the first frame shows. The time map is built up front, so a long movie, or one streamed from a slow source, takes a long time to open, and the wait grows with the movie's length. Opening should read about what FFmpeg's own open and the first frame need, no matter how long the movie is. Jumps in the times should still be joined correctly as the movie plays, and seeking should keep working.

Today `MapTimes` runs `ReadTimeMap` whenever the input format sets `AVFMT_TS_DISCONT`. That loop calls `av_read_frame` over every packet, feeds each one to `MapReading::Read`, calls `End()` on the last jump, and then seeks back to byte 0. `KeepToTheMap` then takes the length from `map->endUs` and `jumpMet` from the joins. While playing, `MoveOnTheMap` moves each packet by `lastByUs[k]`, which is refreshed from `ByAt` when the packet has a position. The cost is a full pass over the file at open, so the time to open grows with the file's length.

My plan is to learn the map while the movie plays. `MapTimes` will only set up an empty `TimeMap` with its tracks and a `MapReading`. Each packet will then pass through a new `NextPacket` step, which learns from it and moves it. The catch is that the mapping judges a jump only when the jumped track's next packet arrives. A packet read right after a jump cannot be moved correctly until that judgement exists. So while `Judging()` is true, I keep reading ahead into a queue and hold the earlier packets back. Each queued packet is moved by `ByAt` at its own byte once it leaves the queue. That is also why the move is taken from the packet's recorded position instead of a running `lastByUs`. The queue is capped at `kMostWaiting` (512 packets). That way a track that falls silent after a jump cannot hold packets back forever, and the packets past the cap are simply moved by what the map says at that point.

Learning has to avoid counting a stretch of the file twice. The reading keeps `learntPos`, the furthest byte learnt, and a packet is learnt only when it lies past that byte. One case needs more care: packets of different tracks interleave, so a track's packet that began earlier can come after another's that began later. For that, each demuxer keeps `onTheEdge`. Once it has read past the frontier, it keeps learning everything it reads. After `MoveToPlace` the demuxer is no longer on the edge. It also skips `kSettlingPackets` packets (8), because an MPEG program stream can guess times from a piece of a frame right after a byte seek. Queued packets belong to the old place, so they are dropped. The demuxer may also go back to byte 0 by itself, which shows up as `avio_tell` reading 0 after a nonzero `readPos`; I treat that the same way. Packets without a position take the byte of the last packet that had one, plus one. That counter now lives per demuxer and is reset on moves.

Because the map now grows during playback and is shared through `PictureTimes` (probably with the sound side's demuxer), every access to places and joins goes under a mutex on the map. This covers `Learn`, the `ByAt` lookup, the search in `MoveToPlace`, and a new `JoinedJumps`. `PictureTimes` then has to hand out a non-const map.

Some things can no longer be known at open. The end time came from reading the whole file, so I am dropping `endUs`, the show-time bookkeeping, `gapUs`, and `End()`. `KeepToTheMap` goes too, so the length probably falls back to what the file states. The jump note asks `JoinedJumps` each time instead of reading a flag set at open, and `jumpMet` leaves `MovieStream`. `CloseDemuxer` must free any packets still queued.

For the test, I will write the same noise movie in mpegts and in vob at two lengths, one four times the other, and count the bytes read by a memory source during `MovieStreamOpen`. For the longer movie, the open should read less than the short movie's count plus a quarter of the short file, and less than half of its own file. That pins down that the work at open no longer grows with the movie's length. The existing jump tests should still pass and confirm that joins learnt on the fly match what the full pass found.